Reports whose pages are built by an OnManualBuild handler do not print correctly. The handler is skipped as if it were interactive, so the page only prints its data bands and ignores the bands the script shows. Two related features also fall short. Aggregates such as SUM written inside script handlers have no running values behind them. Engine.GetAnchorPage has no way of returning a page for an anchor that is set later in the report. Pages built by manual build should print what the handler builds. Script aggregates should return real totals, and anchors should resolve across passes, matching what the report designer shows.

Right now `Preparer::run` calls `registerAggregates()` before `script_->start()`. `registerAggregates` looks only at the expressions of objects on the pages. Anything like SUM(...) inside a handler's code never gets registered, so the expression context keeps no running value for it. OnManualBuild sits in the interactive-events list, so it never runs at all. `printReportPageOnce` always calls `printBody(ps)` between the title and the summary. Two passes are forced only when a memo mentions TOTALPAGES.

For aggregates, the script side can report every aggregate call it finds in handlers, paired with the object whose handler holds it. That list is only known once the program is parsed and bound, so `registerAggregates()` has to move after `script_->start()`. For each site I need the band the object is or lies on, and its page. A `bandOf` helper walks parents, keeps the first Band it meets and returns when it reaches a Page. If there is no page, the result is a null pair and I skip that site. The per-expression logic already in `registerAggregates` picks the data band: the named band first, then the data band of a footer, then the band itself if it is a data band, then the first root. I pull that logic out into `registerAggregatesOf` so the script sites and the memo expressions go through one path instead of two copies. At runtime, `scriptAggregate` evaluates the call with `ctx_.currentBand` set to the sender's band, which should match what registration used.

For manual build, I take OnManualBuild out of the interactive list. In `printReportPageOnce`, I run `script_->manualBuild(page)` in place of `printBody`, with a `manualBuild_` flag set while it runs. The catch is that a handler can run but show nothing, for instance because its inputs came from a dialog that is never run. Printing a blank page there would be worse than printing the design. So I count it as built only if `scriptShownBands_` grew or `pageCount()` grew. Otherwise I add a warning naming the page and fall back to `printBody`. The title before and the summary and `flushColumnRow` after stay as they are. In `showBand`, the manual-build flag lets an overflowing band break the page when the body has started, like a data band. Shown bands in other handlers still refuse to start pages.

For anchors, GetAnchorPage can ask for an anchor that is only set further on. Keeping each pass's anchors in `scriptAnchors_` is the fix. At the start of each pass I move them into `previousAnchors_` and clear the current set. Lookup checks the current pass first, then the previous one, else 0. That only helps if there is a second pass, so `twoPasses` is also set when a memo's text or the report's script text contains GetAnchorPage, case-insensitively. `addAnchor` caps the table at 100000 names but still lets an existing name be updated.

Edge cases: handlers on objects outside any band have no aggregate site and get a `why` at runtime. Pages with no OnManualBuild handler give false from `manualBuild` and print as before. Anchors set on the final pass overwrite the earlier values. ReportScript also has to stop leaving objects it created in the template.

Tests should pin down a few things. A SUM in a band's OnBeforePrint handler should return the running total for that band's data. An OnManualBuild page that shows bands should print only those bands and break across pages when full. One that shows nothing should print the designed body and produce the warning. GetAnchorPage called before its AddAnchor should return the right page on the final pass. A GetAnchorPage mentioned only in a memo, with no script, should still force two passes.